The run record's JSON strings escape each byte above 0x7F as the character of that byte's number. A UTF-8 name such as a path with an accented letter therefore reads back as mojibake. Strings should be plain ASCII JSON that reads back as the original UTF-8 text. Bytes that are not UTF-8 should read back as U+FFFD, so the text never claims a character it did not hold.

Today JsonString escapes quotes, backslashes and control characters, and it escapes any byte above 0x7F as the character of that number. This keeps the output valid JSON for any input, but it treats text as Latin-1. UTF-8 "é" becomes two characters, and a reader sees garbage. I want the escaping to decode UTF-8 and write every code point above U+007E as a \u escape, with a surrogate pair for anything above U+FFFF. The output stays plain ASCII, so it reads the same in any code page a reader assumes. Copying raw UTF-8 bytes through would be simpler, but a reader using an ANSI code page would then misread the file.

The hard part is input that is not UTF-8, such as a registry port name in another code page or a station's bytes. That input should come out as U+FFFD, one for each maximal part of a sequence that could have begun well. This is how common readers show it. Cut sequences, overlong forms, encoded surrogates, values above U+10FFFF and bytes like 0xFF all need this treatment. The test reader currently refuses \u above 0xFF, so it has to accept surrogate pairs and read escapes back as UTF-8. Tests should pin down the exact JSON and the read-back for ASCII, escapes, two-, three- and four-byte characters, and each malformed case.